Calling a method by name on a COM-style object is spelled several different ways across the codebase. Some places go through Invoke with DispKind::Method and first build a temporary argument vector. Others use a file-local Call helper or config::Call. Fetching a component as a specific C++ interface repeats the same cast-then-raise-TypeMismatch block in many places. The wanted outcome is one uniform way to do each of these two things, so that call sites are short and the conversions and failure behaviour match everywhere.

In this file, Table::Open forwards its argument vector to rs_->Invoke("Open", DispKind::Method, args). GetCachePath builds an empty vector named none just so it can invoke InstallDirectory on the configuration object. FileSystemComponent and StringComponent each fetch a component by name, dynamic_pointer_cast it to IFileSystem or IString, and raise com::err::TypeMismatch when the cast gives null. NewBuilder in another file does the same cast, but its raise carries a custom message, so the error text already differs between copies of this pattern.

I will route method calls through com::CallMethod, which already exists and takes an object, a member name and an optional argument list. That removes the placeholder vectors and the repeated DispKind::Method. The component lookups will go through Lib::GetComponentAs<T>. I prefer these over the local Call and config::Call helpers because those live in single files, and one shared entry point keeps things consistent. Some Invoke calls go through com::Deref and others through ->. I need to check that CallMethod handles a null object the way Deref did, since otherwise the failure behaviour could change.

The other call sites in the data layer, the user lookup and VylsWrapper move to the same helpers, and the file-local Call goes away. Tests should check that a component of the wrong class still raises TypeMismatch through GetComponentAs, and that methods called with no arguments or with several arguments return the same values as before.